The test support library has two helpers, SetEnv and UnsetEnv, for setting and clearing environment variables the same way on every system. Those short names are generic and could collide with or be confused with other functions of the same name. The helpers should get clearer names that say they act on environment variables. Every test that uses them should follow, with no change in behaviour.

The helpers in the test namespace wrap _putenv_s on Windows and the POSIX calls elsewhere. Clearing a variable on Windows sets it to an empty value, which removes it there. Tests call them to point the temporary-folder and application-data variables (kTempDirVariable, kAppDataVariable) at scratch folders, and to set LC_ALL in ScopedLcAll. The names SetEnv and UnsetEnv are generic enough to clash with or be mistaken for another function or macro of that name, so I am renaming them to SetEnvVar and UnsetEnvVar. I am not adding overloads or keeping the old names as aliases, because two names for one helper would keep the problem alive.

This is purely a rename. The bodies and the platform branches stay as they are. The declarations in the test header and the definitions next to Run must change together. Every caller must switch too: the PlatformFolders test, the TempFiles test, the PresetFolder fixture and ScopedLcAll. Other tests may also call the old names and still need a search. No new test is needed, because the existing tests already use these helpers. A clean build on both the Windows and non-Windows paths, with those tests still passing, shows the rename is complete.